The end-to-end tests for the DVD road never exercise the burn output. Every test runs with the drive list pointed at an emulated drive path that holds no drive, so the form always sees no writer, and the path where the user picks "burn" and the engines reach their data burn is never driven. We want an end-to-end test that gives the form one emulated DVD writer with a blank disc. It should check that choosing the burn option reaches the engine's burn, and that the current failure is reported correctly. It should also check that the failure leaves the authored folder in place and the form no longer busy.

Right now the fixture's SetUp sets ZEPHREL_DRIVES to "emu:" plus a path named "no drive here" under the temp folder. It then goes on to build FormServices and the form straight away. So every test gets a form with no writer. That suits the image and folder outputs, but a burn test needs a drive present when the form is built, because the drive list (drive_entries on the screen) is probably filled in at construction time. Setting the variable inside a test body would come too late.

I'll split the form construction out of SetUp into a helper that takes a with_drive flag. When the flag is set, it creates an emulated drive under temp / "drive" through platform::EmulatedDrive::Create. It passes an identity (ACME, DVDRW X1, revision 1.02, address 1,0,0,0) and a default MediumSpec, which the test comment treats as a blank DVD+R; I should confirm that default. In both cases the variable points at that path, so without the flag it still points at a drive that does not exist, which keeps today's behaviour for the other tests. PrepareProject is where every test begins, so it calls the helper and gains a defaulted with_drive parameter. That way the existing callers don't change. Another option was a second fixture class, but the project setup is shared and a parameter is simpler.

Moving construction out of SetUp creates an edge case. Any test that fails or returns before PrepareProject runs would leave form null, and TearDown would call answer.stop() and form.reset() on state that was never started. TearDown therefore returns early when there is no form. The ASSERT_TRUE around Create has a similar problem: a failed assert inside a void helper only returns from the helper, so PrepareProject would carry on. I accept that here, since the test's later drive_entries assertion will catch it. Any test that uses c() without PrepareProject still needs a check.

The new test prepares "BURN DVD" with kOutputBurn and a drive. It asserts exactly one drive entry, starts the build and waits. The engine's data burn is not implemented yet, so the test pins the behaviour we have now. There is one message, and it starts with "DVD Video creation Eror, please insert a valid disc in your device." The typo is kept because that is the real text. The second-to-last log line is "Burner_BurnData is not available", the last is "Burning failure !", and "Burning complete!" never appears. The authored VIDEO_TS.IFO under temp_dir / "BURN DVD" still exists, and both Busy and Burning are false at the end.

Comparing log entries from the end keeps the test from depending on however many progress lines come before. Using rfind with position 0 on the message checks only the prefix, so any detail the form adds after it doesn't break the test. Once the burn is implemented, this test is the one to flip to the success path.